The sweep page on the readback plot should read its outputs through a SCPI meter in the same way the linearity page does. It needs a resource field, a Test button that reports the meter's identity, the meter noted in the CSV, and a clear message when the meter stops answering partway through.

The linearity page should also accept an ADC calibration file saved by `adc-check --save`, so that board ADC readings can be corrected. It must refuse a file made for a different board, input or reference and say why, because wrong corrections would quietly skew the INL/DNL figures.

The linearity page builds its own meter row today. `meter_` is a bare QLineEdit next to a `meterTest_` button, and two private helpers sit behind them. `meterOfField` constructs a Meter with `WaitCheck{}` and warns with the MeterError text as a sentence. `MeterTest_Click` does nothing while the page is running and otherwise warns "The meter answers: …". The sweep page needs exactly this behaviour, so copying that code a second time would invite drift. I'll move it into one `MeterField` widget instead. It takes the dialogs, a predicate for "running", and an orientation, and it offers `resource()`, `open()`, `text()` and `testButton()`.

The linearity page keeps its public `meterText()` and `meterTestButton()` accessors, which now forward to the field's inner widgets, so existing tests and accessibility hooks stay unchanged. `Start_Click` calls `meter_->open()` in place of `meterOfField()`, and `settingsFromFields` takes the trimmed resource from the field. The sweep page gets the same field and accessors. It should also record the meter identity in its CSV provenance and report a failed reading as "The sweep stopped: meter …". I still need to check how the sweep page handles a meter that vanishes mid-run, so the points already read are kept.

For the calibration I'm adding a plain file field and a `calibrationOfField` step inside `settingsFromFields`. An empty path is fine and means no correction. If the file is given, `readCalibration` runs on it. When that fails, the problem is shown and start is refused. When it reads, `calibrationMismatch` compares it against `provenance_.board`, the chosen output and `adcReference`, and any mismatch is shown the same way. The check has to run after the input is known, so that choosing input A with a file made through C gives "The ADC calibration was made through input C, not A." and no run starts.

The test drives both pages on one virtual board. Output B reads 0.1 mV high, and the meter stops after two readings. The test pins five things:
- the Test button's identity message,
- the sweep's stop message,
- exactly two points, the first at 0.7501 V,
- the `# meter:` line in the CSV,
- the refusal for input A as the third dialog.

After that it switches the linearity page to input C and runs four samples at stride 2000. The summary row should then state the calibration's terms: "offset 0.50, INL 0.25, DNL 0.25 counts; gain 0.010 %, reference 0.000 %".